On desktops with a dark or otherwise non-standard colour scheme, text on our forms can become unreadable. Wherever a form fixes a background colour, such as the print preview card or a coloured button, the desktop's text colour stays in place, and so may a design's own text colour. Text should always stay readable on these fixed backgrounds.

Today `setBackgroundColour` only sets the Window role, and `CommandButton::setBackground` only sets Button. The matching text role keeps whatever the desktop supplies, which may be light text meant for a dark window and now sits on white. `setTextColour` writes the design colour into WindowText and Text without checking the background at all. `FrameBox::setBackground` is a thin wrapper that frmPrintpre uses to repeat the form's colour on Frame1. I am dropping it and will check that the frame still shows the form's colour.

I want one helper, `setFixedColour`, that sets a background role and, with it, a readable text role. Base pairs with Text, Button with ButtonText, and anything else with WindowText. It relies on `readableOn`. `setBackgroundColour` and the button setter both go through it. `setTextColour` also has to adjust against the widget's Window colour, so callers must set the background first, and the header should say so. The header needs `QPalette` for the role parameter. A test should check that a fixed white background under a dark palette gets dark text.